Printing a wheel currently needs a writable wheel, because the printing entry points take it by non-const reference and move its own read position while they print. The viewer paints from that same wheel while a printout runs. Printing should only read the wheel and leave its read position alone, so the viewer's display is not disturbed.

Today PrintWheelPages and PrintWheel take a non-const tFilteredWheel reference. tWheelPage keeps one as well. The page loop calls wheel.SeekCombination and wheel.GetCombination on the shared wheel, so printing moves the wheel's read position. The comment I plan to add says why that matters: the viewer's paints read the same wheel in the meantime; printing also pumps events every kRowsPerPump rows. A paint that comes in mid-print can find the position moved, and the print loop can then read from wherever the paint left it. Printing also probably does not need to change anything else on the wheel.

I will make the wheel const in this header, in the definitions and in tWheelPage. Inside PrintWheelPages the loop will use a local tWheelReader built over the wheel, so the seek and the reads happen there. That is better than saving and restoring the position around pumps, which would miss paints and stays fragile. MeasureColumns, LayoutWheelPrint and WheelPrintTexts already appear to take the wheel as const, so they probably need no change. A test should check that printing a range starting mid-wheel gives the same rows as before, and that the wheel's own position is unchanged afterwards.